On a search result card, starting a download makes the card jump: the star and the card's texts move when the download button turns into the progress indicator. Worse, the indicator sits where the button was and cancels on a tap, so a double click, or a quick second tap, cancels the download it just started, and the second click can open the book instead. Starting a download should leave the star, texts and button slot exactly where they were. A double click should start the download and nothing more. Cancelling stays possible, through a distinct cancel control away from the spot just clicked.

Right now the download control on a book card swaps its button for a progress indicator, and that indicator is itself what cancels. The existing cross-tab test relies on this, because it cancels by tapping "downloadProgress". So the place the user has just clicked becomes a cancel target at once. The second click of a double click lands on it and stops the download. If the second click falls through to the card, it probably opens the book through the router. The star and texts shift because the trailing slot does not keep the same width when the button is replaced.

I want a separate cancel control, a cross named "cancelDownloadButton", beside the progress and not over the centre of the old download button. The trailing slot keeps a fixed width across both states, so nothing else on the card moves. One alternative is to ignore clicks for a short time after the download starts. I'd rather not, because that depends on timing and still shows a cancel affordance right under the pointer. Moving the target and keeping the geometry fixed removes the problem without a timer.

Edge cases: the second press of a double click must neither reach the cancel cross nor reach the card's open action. After cancelling, the download button must come back in the same slot with the star unmoved. The cross-tab behaviour must still hold, so cancelling from the search tab stops the download everywhere and nothing is saved. That existing test now has to tap the cross instead of the progress. The card's layout code needs a look to make sure the slot width really is constant.

The new test serves a slow, chunked PDF so that the download stays in progress. It records the star's scene position and the trailing slot's width, then double-clicks the download button's centre. After the progress appears and a short wait, it checks four things: the download is still running, the router has pushed nothing, the star and width are unchanged, and the cancel control does not contain the clicked point. Tapping the cancel control must bring the download button back, stop the download, and leave the star where it was.